In the class-and-pupil manager, naming a class or pupil asks once. If the register refuses the name, for example because it is taken, the teacher gets an error and has to start over. Buttons that need a selected class or pupil stay clickable when nothing is chosen. Pressing Enter in a list can also press a button.

The wanted behaviour is this. The name prompt stays open, shows why the name was refused, and lets the teacher retry or give up. Only the buttons that can act on the current selection are enabled.

Today `chiedi` returns a QString, and an empty one means cancelled. The caller then tries the register and reports the outcome through `esito(bool)`. So a refused name ends the whole interaction, and the teacher has to reopen the prompt and retype. The public `Domanda` hook and `impostaDomanda` exist only so a test can answer instead of the dialog. I'd rather tests drive the real dialog, which the test helpers like `quandoModale` and `pulsanteRuolo` now allow, so I drop the hook and the `domanda_` member. `chiedi` becomes a bool and takes a `prova` callback. It shows the name prompt, probably from the new DomandaNome header, and calls `prova` on each answer. If `prova` returns a refusal, that text stays visible in the prompt and the teacher can edit the name again. The call returns false only if the teacher gives up. To feed `prova` I add `rifiuto(bool)`, which gives the register's refusal for the last change, or nothing if it went through. The contrassegno dialog follows the same pattern in its `accept`.

I also add `aggiornaPulsanti` with the lists `perClasse_` and `perAlunno_`, so buttons are enabled only when a class or pupil is chosen. It probably has to run after every list refresh and selection change. A test should show three things: a duplicate name keeps the prompt open with the reason, cancelling changes nothing, and the buttons are disabled when the list is empty.